The start-address dialog forces black text onto its pale-blue Start cells, and other forms do the same with their fixed light faces. The grid's own colour handling should make text readable on fixed light faces under a dark palette. Under a light palette it should leave the text as the user or program set it, so no form has to force black by hand.

Right now TFModbusStartAdd_SD::fillNodes writes each identity and a "1" start value. It then calls setFontColors on the Start cell with PaleBlueText, which is clBlack, so the text reads on the fixed PaleBlue face whatever the palette's text colour is. The scan-decode form does the same for its wireless rows with RowTextColor. These per-form overrides exist because the grid's colour logic does not yet treat the palette's light text on a fixed light face well enough. Now that readableOn only steps in under a dark palette, and legibleOn sends system colours through readableOn, the grid itself turns a dark palette's light text black on a light face. It writes a light palette's text unchanged. Keeping the hard-coded black would also override a user's own colours under a light palette.

So I drop the PaleBlueText constant and its setFontColors call here. The PaleBlue background stays. The ColorMath tests are being reworked in the same pass to cover this: a dark palette's clBtnText on clWhite becomes black, and a light palette keeps clWindowText even on a dark face. It is probably worth checking that the Start cell still renders black on pale blue under the dark test palette.